When the CLI runs under Wine and prints to a real console, the Chinese texts in `show` come out garbled. The console's code page there is not UTF-8, so the UTF-8 bytes are read in that code page and shown as wrong characters. A user should see the Chinese names, for example the render count label and the scheme's Chinese name, exactly as on Linux. Every end-to-end test today sends stdout to a file, so nothing covers the terminal case. We want a test that runs the program on a terminal and checks that the Chinese text appears correctly.

In the `CliE2E` fixture, `Run` writes the input to a `stdin` file and builds one shell command. The command changes into the temp folder, clears the environment with `env -i`, and sets HOME and XDG_DATA_HOME. Under Wine it puts the Wine launcher in front, then quotes the binary and its arguments. Finally it redirects stdin, stdout and stderr to files. Because of those redirections, every test sees the program writing to a file and never to a console. Under Wine, a file gets the raw UTF-8 bytes and looks fine, while a console goes through the console code page. The existing tests cannot see that path at all.

To reach it I need a pseudo-terminal. The simplest is `script -qec <command> /dev/null`, which gives the program a tty, forwards its output, and, with -e, returns the child's exit status. The program still needs the same clean environment, temp folder and Wine prefix as every other test. So I'll split the command building out of `Run` into a helper that returns only the command, and keep the redirections in `Run`. I could give `Run` a "terminal" switch instead, but its file redirections are part of what it does, and a switch would only mean undoing them. Splitting keeps `Run` unchanged and lets the new test wrap the same command in `script`, with stdin from /dev/null and script's own output sent to a file.

The test should check the exit status first and print the captured terminal output on failure, since that output is the only clue when Wine misbehaves. Then it checks for two substrings: "渲染数量   1280" and the scheme line "scheme     CBConfigModel      1  超级Orvane 自动优化". A terminal probably turns line ends into CR LF, so I'll match only text inside a line and never across line breaks. On plain Linux the terminal is UTF-8 and the test passes without any fix. It is really aimed at the Wine run, and the comment above it should say so.

While I'm in the fixture, there's a bad line in the home snapshot's Wine branch. `"local/" + folder` adds a string literal to a `const char*` loop variable, which adds two pointers, not concatenation, and doesn't build. Wrapping the literal in `std::string` fixes the key. That code only runs under Wine, which is where the new test matters most.

The fix that makes the program itself print correctly on a Wine console is probably elsewhere. This test only pins down the result a user sees.